At 100 % zoom the chart does not show everything: labels placed near the edges can stand beyond the viewport, and names can lie across channel lines. The default view should fit the whole chart, names included. Other zoom levels should enlarge that same fitted view, so zooming stays consistent.

Right now `ChartCanvas::scene()` builds one scene per zoom step. It sets the viewport to the widget size and passes `zoom()` to `buildScene`. The figures fill the viewport, but the label layout can push names past the edges, so `scene.bounds` grows beyond the viewport and the 100 % view does not show everything. I will always build step 0 first with a fitting variant. That variant lays out the scene, measures how far the bounds overshoot, shrinks the viewport by that amount and lays out again. It stops after a few tries, once the overshoot is within half a pixel, or if the room falls under 100 on either side.

Each other zoom step is then built from the fitted room rather than the raw widget size. That way zooming enlarges the 100 % picture instead of a different layout. I could shrink the result afterwards instead, but that would change the font size, so re-laying out is better. The scene needs a `room` field. Channel segments should also be added as lines the labeller avoids. A test should pin down that at step 0 the bounds fit the viewport, and that other steps use the fitted room.